When several timers are open, each dialog (name, alarm sound, count down to, picture chooser, messages) blocks the whole program. While one timer's dialog is open, another timer's ringing alarm cannot be stopped, and the dialog's title does not say which timer it belongs to. Closing a timer that is still counting probably happens without any warning, whichever way it is closed, and so does quitting everything. Dialogs should lock only their own timer's window and carry that timer's name. Closing a counting timer, or quitting while timers count, should ask first and name the times at stake.

Today the timer window's dialogs run their own event loops. ChoosePicture hands back a file name once its QFileDialog closes. AskUntil hands back an optional number of seconds. The sound menu opens a dialog whose result is read after it ends. The tests reflect this: they queue a QTimer::singleShot that looks up QApplication::activeModalWidget, pokes the dialog and closes it, and only then does the blocking call return. That works for a single window. With several timers, though, a nested loop for timer A's dialog keeps the program inside A's call, the dialog is modal to the whole application, and timer B's STOP button cannot be clicked while B rings. The title is a fixed word, so with two timers the user cannot tell which one is asking.

So the dialogs have to stop blocking. Each one should be created with the timer window as its parent, made Qt::WindowModal, shown, and given a callback that handles the result. That is the path MnSoundClick takes through an OpenDialog helper, and OpenDialog also builds the title from the timer's Label, so an unnamed second timer's dialog ends in "Timer 2". I could have kept exec() and only switched the modality to window-modal. But exec() still starts a nested loop, and a later dialog in another window would hold up the caller underneath it, so that doesn't solve the problem. The factories change to match: ChoosePicture returns the QFileDialog itself, which lets a test read its name filters and directory without a timer trick. Count down to becomes a dialog that is a child of the window and starts the timer itself when OK is accepted.

The dialogs_ counter that InDialog reports has to go back to zero once a dialog is rejected, even though no call is waiting on it any longer. The callback, or the dialog's finished signal, must decrement it. Dialogs probably delete themselves later, so a test that looks for them as children has to flush DeferredDelete events first. Otherwise a box that was already answered would still be found. The sound test now finds the real TAlarmSoundDialog as the second child, clicks its default button, then rejects, and the saved sound file must stay "/music/bell.ogg". That way a reset that was cancelled is shown not to leak into the model.

Closing is the second part. A timer that is counting should ask in a window-modal QMessageBox before it closes. The question names the timer and the current time ("04:12" for 252 seconds down, "00:00" when counting up from zero), and Cancel is the default button. This has to hold for every route: the Quit button clicked or pressed with Space, the menu's Exit, Alt+F4, and a plain close() from the window manager. The simplest way to cover all of them is to have the check in closeEvent and let the other routes call close(). A stopped timer closes at once, and so does a ringing one, since ringing is what the user wants to dismiss. After Cancel the timer keeps running, and a second close must ask again instead of remembering the earlier answer.

Ctrl+Q quits every timer. Only the list of open timers knows which of them are counting, so it is passed in as a CountingTimers hook, with QuitAll to do the quitting. If the list is empty there is no question and the program quits at once. Otherwise one box lists every entry, for example "Tea 04:12, Timer 2 01:00". Messages passed through Tell should also land in a window-modal box on the timer that sent them.

The tests should pin all of this down. For each of the five dialogs: while it is open on timer 2, a real mouse click on the other timer's ringing STOP stops it. Exactly one dialog is visible, it is window-modal, its title ends with "Timer 2", and InDialog is false after rejecting it. For closing: the full grid of close routes against counting down, counting up, stopped and ringing, checking the question's text, default button and modality, and the behaviour on Cancel and on Close. Last, Ctrl+Q asks once for two counting timers and quits without asking when none counts.